Loading a mesh node does more work than it needs to. Every vertex is first given a default value and then overwritten from its record. After that, the bounding box is built by walking the finished vertex array a second time. Large meshes pay for both passes. I want mesh loading to build each vertex once, straight from its record, and to get the box without re-reading the vertices. The results must stay exactly as they are for any vertex count: the same positions, normals, texture coordinates, per-group colours and box corners.

Today `CMeshNode::Load` calls `LoadGeometry(r, 0xFFFFFFFF, true)` to fill `verts`. It then calls `CreateBoundingVolume(1)` and, if a bound exists, `bound->Create` over `verts.data()` with the vertex format and a 36-byte stride. That is a second full walk over memory that was written moments before. The vertex array's allocator also constructs each `TVertexPosNormColTex` normally, so a sized array is probably value-initialised and then written again by the loader.

I plan to take the position range while the records are still at hand. `LoadGeometry` gets an optional out-parameter for the least and greatest coordinates. It defaults to none, so other callers keep their behaviour, though I should still check them. `Load` then builds the box directly from that range with `CreateFromAABoundaries` on a `CBoundingBox`. For that I switch to the named box kind instead of the bare 1. The removed `if (bound)` guard means I need to confirm that `CreateBoundingVolume` always yields a box here.

The vertices are built four at a time with SSE: four 32-byte records become four 36-byte vertices in nine stores, with the colour shuffled into its slot. Whatever is left over is built one by one. The range is kept with `_mm_min_ps` and `_mm_max_ps` in a four-lane register whose fourth lane is ignored. Operand order matters: with p first, a NaN coordinate leaves the running value in place, and with no vertices the range stays at FLT_MAX and -FLT_MAX. The allocator's `construct` leaves these vertices unwritten only when it is called with no arguments. I chose this over a hand-rolled buffer because `verts` can stay a vector.

The risky spots are the group of four and the tail. A colour run can end inside a group, so the fast path of one colour for all four applies only when `i + 4 <= run->end`; otherwise each vertex looks up its own colour. The test should try counts of 1, 3, 4, 9 and 14, covering tail only, exactly four, and fours plus a tail. Every vertex in each record should differ in position, normal and u/v. The test colours vertex 0 white, sets red from 1, and sets blue from n/2+1 up to the last but one, so colour changes land inside groups. For n = 1 the blue group has no vertices. For each vertex, it checks every field and the expected colour. It also checks that box corners 0 and 7 equal the minimum and maximum of the record positions, with signs and magnitudes varied so that each axis's extremes come from different vertices.